The bad-input test helpers only feed the processor NaNs and infinities, plus sample rates it does not run at. A finite sample far beyond any audio level also gets through today, and it can overflow once it is summed or fed back. Nothing covers an upstream plug-in that blows up, ramping until it overflows and then emitting infinities and NaNs before it recovers. Both cases need coverage. After them the output must stay finite, and it must come back in line with a clean instance once the disturbance has died away. That way a host glitch cannot silently poison a session.

The helpers hold a list of unsupported sample rates and a `badSamples` table. Each entry places one NaN or infinity at a chosen position in a block: the start, the middle (-1) or the last sample (-2), on one channel or the other. `runBadSampleScenario` then compares output against a clean instance and reports `finiteAfterTheBadBlock` and a `lateDifference`, which is set to infinity when the output went non-finite. Every garbage value in the table is non-finite. A sanitiser that only checks `isfinite` would pass all of them, and a huge finite value would still slip through and overflow inside a sum or a feedback path.

The first addition is more `badSamples` entries with finite but enormous values. The comment above the new entries records the smallest single samples found to overflow at 8, 16 and 80 m as 1.12e38, 1.59e38 and 1.70e38. I include the first two exactly, with their signs varied. I also add `float` max with both signs to cover the 1.70e38 case and beyond, and 1e20 as a value that is extreme but not near the limit. These entries are spread over block positions and both channels in the same way as the existing ones. The existing scenario handles them unchanged, so this part is only data plus updated comments.

A single spike does not model the realistic failure, which is an upstream plug-in diverging. For that I write a separate `runBlowUpScenario`. I don't try to force it into the one-bad-sample shape, because its input is a long event and not a single position in a block. The input is deterministic LCG noise in [-0.5, 0.5). From 0.5 s the signal is replaced by a ramp starting at 0.5 and multiplied by 1.5 each sample until it stops being finite, positive on the left and negated on the right. Then come four runs of three samples each: +inf, -inf, NaN, +inf. On the right channel the middle sample of each run is NaN, so the two channels carry different garbage at the same time. After that the noise returns. The clean instance gets the same noise with that whole span zeroed, so the only difference between the two runs is the blow-up.

The loop bounds guard `i < total` so a short run cannot write out of range. Zeroing runs from `start` to wherever `i` ended, which keeps both inputs aligned even if the ramp were cut short. Processing goes block by block at the caller's `blockSize`, with the last block shortened.

The outcome has three fields. `finite` covers every output sample, not just those after the event, because the blow-up must never leak non-finite values. `lateDifference` is the largest absolute difference from the clean instance over the last second, and it becomes infinity when anything went non-finite, matching the existing convention. `lateLevel` is the clean output's peak over that same second, so a test can judge the difference against the actual signal level instead of an absolute threshold. The default length is 24 s because the finite part of the ramp reaches near-overflow levels, and a reverb-like tail from that takes a long time to decay. A shorter run would flag a slow but correct recovery.

The tests that consume these helpers still need a look. They probably iterate over `badSamples` already and pick up the new entries automatically. They will need new cases that call `runBlowUpScenario` and assert `finite`, and then assert that `lateDifference` is small relative to `lateLevel`.